The console window builds and manages its own session display: the trial table, the profile chart, the score label, and the per-trial shapes all live in the window class. The window grows hard to follow and the display cannot be reused or tested on its own. The session display should become a self-contained widget. The window should only feed it trials and the scenario, and what the user sees should not change.

Right now ConsoleWindow owns a QTableWidget, a QCustomPlot, a bold word-wrapped score QLabel and a splitter that holds the table and the chart. It keeps session_ as a vector of Trial and shapes_ as the profile points of each shown trial. createChart, createTable, appendRow and redrawProfiles all work on that state. The file also carries local helpers (xs, ys, addProfile) that exist only for the chart. showSession clears everything, appends rows, resizes columns, sets the score text and redraws. This is a complete sub-view hidden inside the window. I'll move it into a SessionView widget that owns the trials, shapes, table, chart and score. The window will hold a SessionView pointer and call setScenario and showTrials.

sessionShown() still has to return a const reference, so SessionView needs a trials() accessor that returns its stored vector. The layout becomes the scenario box, then the session view with stretch 1, then the solvability box. addTrial, scenarioEdited, scoreText and the export paths still reach into the old members, so they have to go through the view. When the scenario is edited, the view probably needs setScenario again. A test should check that sessionShown() matches the trials from the last session after showSession, that it grows after addTrial, and that scoreText is unchanged.